The reload tests cover only a crate that the user renamed, where none of its records carries a change. They say nothing about a crate the user actually edited: moved it, gave the box a new height, changed the Euler axis order, or both moved it and changed its height. For each such edit combined with a change in the master, I want tests that pin three things. The edit survives every reload. The entries carrying the change come first. Once the master has changed, repeated reloads leave identical entries and byte-identical saved scenes. Without these, reload ordering and stability for edited nodes can regress unnoticed.

Right now `PlainCrateReloadTest` does two jobs. It holds the helpers `WritePlainMasters` and `FileBytes`, and it is also the parameterised fixture over `PlainCrateCase`. The only parameterised suite renames the crate, so no record carries a change, and the test checks that the reload meeting the master's change leaves the entries unchanged. Edits that do leave a change on the crate's records are never reloaded against a changed master in this file. That is the gap.

I want to reuse the same master-writing helpers and the same set of master changes for a second suite with a different parameter type. Because the helpers sit inside a class that also inherits `WithParamInterface<PlainCrateCase>`, I can't put them under another parameter. So I split them out. A plain `PlainCrateFixture` on top of `EditedNodeReloadTest` keeps the helpers. `PlainCrateReloadTest` becomes that fixture plus the old param interface, which leaves the existing test and its instantiation untouched. The new flagged fixture then derives from `PlainCrateFixture` with its own case type. I could have copied the helpers instead, but copies tend to drift, so this seems better.

The new case type pairs an edit (moved, height, axis order, or moved and height) with a `PlainCrateChange`. The combined moved-and-height edit matters because its two entries lie apart in the table, so putting changed entries first has to gather non-adjacent records. I'll list cases explicitly rather than take the full cross product. The list pairs each edit with the sizes change and with changes that probably touch the same area, such as the item and controller changes. This keeps the run time reasonable. A `PrintTo` on the case gives readable failure output, and `testsupport::CaseNames()` names the instances from the case's `name` field.

The test runs four reloads and changes the master before the third. After each reload it checks several things. It checks that exactly one `MyCrate` exists and that the edit is still there. For the axis order it reads the value as an integer; for position z and height it compares as floats. It checks that the edited places form a prefix, meaning the last edited place equals the count minus one. It also records the entry lines and saves the scene. Two pairs should match: reloads one and two, and reloads three and four, compared both as entry lines and as saved file bytes. The file-byte check matters because the file holds the table and the order of referrers per animatable. Entry-line equality alone wouldn't catch a churning referrer order. I also assert that the first saved file is non-empty, so an empty comparison can't pass by accident.

The final check compares the reloaded entries with what is expected. The changed entries come first, followed by a fresh reference's entries in master order. Fresh entries at or below a changed entry's path are left out, because the user's animatable stands there with whatever it holds. A path counts as below when it equals the changed path or starts with that path plus a space. The extra space stops a sibling whose name merely shares a prefix from being excluded. For this, `PathOf` takes the part of a line after the first space. `FreshCrateEntries` probably builds a fresh scene, which is why this check runs last.

One more point: `std::any_of` needs `<algorithm>` included. Before relying on `EditedPlaces`, `EntryLines`, `Joined`, `FreshCrateEntries`, `ChangeMaster` and `Count`, I still need to look at how the base fixture defines them. In particular, I need to know whether `EditedPlaces` returns places in table order, since the prefix check assumes that it does.